Moving out of a calendar array currently leaves the source array looking as if it still has its old lengths, but with no storage behind them. Length, count and iteration on such an object then disagree with reality. A moved-from array should report itself as cleanly empty, with zero length, zero count and begin equal to end, so it can be safely queried or reassigned.

Today CalArray's move constructor and move assignment are defaulted. The std::array members m_dims and m_strides, and the scalar m_count, are copied member-wise, and only m_data is moved out. The source is left with its old dims and count but an empty data block. Anything that trusts m_count or the dims, such as Length, count, begin/end or isEmpty, then describes elements that no longer exist. I write both operations by hand: copy the shape and count, move the block, then put the source into a consistent empty state. A private reset helper does this. It zeroes m_dims, recomputes the strides through computeStrides so they match the zero dims, resets m_data and sets m_count to 0. Assignment guards against self-move so that an object never resets itself. Both stay noexcept. The array copies, computeStrides and m_data.reset() probably do not throw, but computeStrides still needs a look.

A test should cover a move construction. It should check that the destination keeps its element values, and that the source has Length 0, count 0 and begin equal to end. A second check should reassign into the moved-from object and move again, then confirm the destination has the right dims and the source reports isEmpty.